The disk benchmark (backup of growing data files, calendar, printer control panel) keeps its own private fakes for keyboard, clock, display, random source and printer, plus its own temporary-folder handling. Other benchmarks carry near-identical copies. Worse, its keyboard quietly answers Esc when the script runs dry and throws away leftover keys, so a script that no longer matches a screen's questions still produces plausible timings. I want the benchmark to share the test kit's devices and temporary disk folder, and to fail with a clear message whenever a screen asks for more keys, or fewer, than scripted.

Today the file defines BenchKeyboard, BenchClock, NoDisplay, NoRandom and CountingPrinter itself, makes its folder with mkdtemp in MakeTempDir, creates a "stick" subfolder for drive A, and removes everything at the end with remove_all. BenchKeyboard hands out keys from a deque and returns key::kEsc once it is empty. The calendar and printer control runs depend on that: they never script the Esc that ends the screen. The backup loop assigns "A", "Y", "Y" afresh on every run, so anything left over is discarded without notice.

That forgiveness is the real problem. On the first backup run there is no A:KALVOR2.DAT yet, so no overwrite question comes and the last "Y" goes unused. Nothing reports it, and nothing would report a screen that gains or loses a question either: the run would just end early through the implicit Esc and the numbers would still print. The other benchmarks have the same copies of these devices, each with slightly different rules for running out of keys (exit, throw, or Esc), which is why I want them all on one shared set.

So I build on TestMachine. Its keyboard takes keys through Press and Type, reports Empty, and throws ScriptExhausted when asked for a key it does not have. CountingPrinter and CpuSeconds move into a shared bench_devices.h, since they are bench-specific rather than test-kit devices. The disk is the one exception. I keep a real PosixDisk rooted at the test disk's Dir(), with drive A from MakeDrive('A') and paths taken from PathOf. The test disk counts every call and checks its failure rules, and that work would be timed along with the copy. The temporary folder's lifetime then belongs to TestMachine, so my own mkdtemp and remove_all go away. Whether TestMachine really cleans up on exit and on exceptions still needs a look.

Each script now has to be exact. The backup presses "A" and "Y", and adds the second "Y" only when disk.Exists("A:KALVOR2.DAT") reports an earlier backup. The calendar types each "S", year, Enter, month, Enter sequence as one string, counts its characters for the per-key figure, and ends with an explicit Esc. The printer control types kFunctions 'S' keys followed by Esc. After each timed call, a small checkAllKeysTaken lambda throws if the keyboard still holds keys. The check sits outside the timed interval, so it does not touch the figures.

main becomes a function-try-block. ScriptExhausted is caught first with its own message, then any std::exception prints its what(); both return 1 instead of exiting mid-run. The other benchmarks move the same way. The format benchmark builds a BenchMachine that copies the format file into the test folder. The worksheet benchmark keeps the real printer port, and the problem benchmark uses TestRandom.

To verify, I run the benchmark as it stands: it must complete and print its lines, which shows every script is now consumed exactly. Then I break a script on purpose. Dropping the conditional "Y" should fail with ScriptExhausted's message, and always pressing it should fail with "the backup left keys unused". Removing the trailing Esc from the calendar or printer panel should also fail rather than hang or pass quietly.